The home screen controller exposes a public block of state getters labelled "for the shell and tests": titleStr, province, fix, dataArr, num and the slide image, name and link lists. This widens the production interface only so that tests can read internals, and tests reach them straight off the controller. The goal is to keep the controller's public surface to real behaviour. Tests should still be able to check the badge number, slide links, province, title and list data, and their assertions should not change.

ClubViewController currently has public const accessors for m_titleStr, m_province, m_location, m_dataArr, m_num, m_imageURLs, m_names and m_links. The home screen tests call screen->num(), screen->slideLinks(), screen->province(), screen->titleStr() and screen->dataArr() directly. The tests already use ClubViewControllerTestApi for widget internals such as banner(), chatButton(), tableView() and locationManager(). So these state getters are the odd ones out. I'll delete the block from the header and have the tests read the same state through ClubViewControllerTestApi. That keeps one way for tests to get at internals. Making the getters private and adding friends one by one would be another way, but the test API wrapper is the pattern the code already uses. I also need to check that ClubViewControllerTestApi really offers num, slideLinks, province, titleStr and dataArr, and add them if not. The comment says the shell used these getters too, so any shell caller of fix(), slideImages() or slideNames() still needs a look before they go.

In this file the change is mechanical. The unread-count badge check goes through the test API. So does the slide-links equality check, and so does the per-index lookup of the expected URL after a slide tap. The tap lookup still casts the index to std::size_t. Every expected value stays as it is: the four links including the empty and javascript entries, and the badge values per count. The tests themselves are what pins the behaviour. If they pass unchanged through the new path, the refactor kept the same observable state.